Two places hold their own nearly identical adapter that serves a byte buffer as a module resource: the host glyph setup does it for the glyph table, and translation decoding does it for translations. They differ only in the resource id and in whether they own the bytes. I want one shared in-memory resource that both use, so they cannot drift apart.

Right now HostGlyphs' constructor serializes the table with SerializeGlyphTable into a GlyphTableResource. That class owns the vector, answers LoadData only for kGlyphTableResourceId, and returns false when the buffer is empty. Translation decoding has a twin, MemoryResources, tied to kTranslationResourceId and holding a reference to the caller's vector. I am moving both onto one MemoryResource in module_reading/memory_resources.h that takes the id and the bytes. The include here then changes from platform/own_resources.h to that header. I pass the id in rather than keeping two id-specific classes, because the id is the only real difference between them.

I don't yet know whether the shared type copies the bytes or only refers to them. So I keep the serialized vector in a named local declared before the resource, and it outlives both the resource and the GlyphSubstitution built from it. I still need to check whether GlyphSubstitution keeps pointers into that data after the constructor returns. I also need to confirm the shared type keeps the old refusal of an empty buffer and of any other id. A test should pin both of those and show that HostGlyphs still measures the host height the same way.